The forwarding journal (Spediční deník) is not finished. Opening it from the main menu should show its record-selection filter before any data loads, and cancelling that filter should close the journal again. The pages below the grid also do not yet follow the focused row. They should show the goods of that consignment, its transports and the other consignments on them, and the invoice items, after a short pause once the row stops moving. Goods also need to be addable with sensible defaults. Users need this to work through a consignment without opening separate windows.

The journal tests today start a session in init, open the journal directly through the openJournal helper, and check what the grid lists under the filter and "all records" actions. Nothing goes through the application menu, and nothing looks at the tabbed pages under the grid. The menu path cannot be tested as it stands, because opening by menu action name probably depends on the application's forms being registered. I register them once in initTestCase so every test in the class can rely on that.

For the menu test I open actDenik through the session and pick the TsDenikForm out of the returned widgets. Before the user confirms anything, the filter child has to be visible with its full title and the journal's dataset has to be closed. Clicking BtnStorno should then destroy the journal. Checking a raw pointer after deletion would be undefined, so I hold it in a QPointer and wait with QTRY_VERIFY until it becomes null. That means I need the QPointer include.

The detail behaviour has several edge cases, and I want each one fixed in place by the test. The pages should not reload on every cursor step. Moving from Z2 to Z1 must leave a pending timer with a 300 ms interval, and the goods count should only become 1 once that timer fires. That is why I use QTRY_COMPARE and not an immediate comparison. Adding a goods line must take the next line number (2) and copy the consignment's unloading town (Linz), and saving must leave two rows in SPE_ZASILKY_ZBOZI. For the consignments and transports pages I want real hosted list forms, not ad-hoc grids, so they reuse the existing list behaviour. I check that for the consignments list with isHostedList from the hosted-list header. Both consignments on the shared transport must appear, and exactly one transport.

The invoicing page is the subtle one. The focused row is Z1, but the invoice item belongs to Z2. The page must therefore collect items for every consignment on the focused row's transport, not only for the row itself. I fix the computed total with tax at 363, which is 121 × 3, so that quantity is known to multiply the unit price with tax.

When automatic refresh is turned off, moving the row must not arm the timer. The goods grid should hide instead of showing stale data, and switching pages away and back should count as the next refresh. After that the grid shows again and holds Z2's goods, which means zero rows. The test covers that round trip through PageOdesilatel.

The form probably needs to expose its page widget, page indices, the detail timer, the datasets, the goods grid, the auto-refresh action and the two hosted lists to tests, and the menu registration has to map actDenik to the filter-first opening. I still need to check how openFromMenu reports the widgets it creates. Like the existing tests, each new test should close the journal at the end so that no widget leaks into the next test.